The Xcursor reader decodes little-endian 32-bit values by spelling out the byte shifts twice: once in the bounds-checked reader's U32 and again in the pixel loop of ReadImage. Other readers and the stream class repeat the same code. All little-endian decoding should go through the project's one shared set of helpers, so each copy cannot drift from the others.

Right now the bounds-checked U32 in this file calls Need and then builds the value itself from four bytes at m_bytes.data() + position, low byte first. ReadImage does the same on its own for every pixel, moving p forward by four each time. The project already has GetU32 in platform/byte_order.h, and it is meant to decode the same little-endian layout. So I can include that header and replace both expressions with GetU32 of the same pointer. The Need check and the pointer advance stay as they are. This is a pure refactor: the byte order and the result are unchanged.

I'm making the same kind of cleanup elsewhere too. The AVI header scan drops its local FourCC and U32At, and Stream::ReadU16 and ReadU32 now use the shared helpers. MakeFourCC moves into byte_order.h so the ANI reader and the AVI scan share one definition. A test should decode a known Xcursor image and check that the TOC entries and the pixel values come out the same as before, ARGB included, with each little-endian value read correctly.